Several parts of the run time build and throw their runtime errors by hand, setting the same fields every time. The overflow error alone is copied almost verbatim in three places, FilePrinter::SetFontSize among them. Raising an error should be one shared call, so that every site fills the error block the same way and future changes happen in one place.

In FilePrinter::SetFontSize, when LinesToDrop is greater than the number of lines that fit, the code builds an rt::Error itself. It sets SubSystem "BASE", GenCode EG_OVERFLOW, Severity 2, CanDefault true, Operation "FilePrinter:SetFontSize" and the GenCodeText description, then throws. After that it falls through and sets LinesPerPage to 0. The reports code and the tagged renderer each have their own RaiseOverflow that builds exactly the same block. I am moving that into a shared runtime raise header as rt::RaiseOverflow, and adding a general rt::Raise that takes a callback for sites that need extra fields such as Arg, FuncSym or Args.

Here I only need to include raise.h and replace the hand-built block with rt::RaiseOverflow("FilePrinter:SetFontSize"). The shared helper has to keep Severity 2 and CanDefault true, because callers rely on taking the default. The code after the raise must stay: LinesPerPage still becomes 0 when the handler defaults and control returns. A test should check that the error's fields match the old ones and that LinesPerPage ends up 0 after defaulting.